Analysing a FLAC file decodes it twice at the same time: once for the audio fingerprint and once, on a side thread, for the audio content hash. Both decodes check STREAMINFO's MD5 signature, so that costly work is done twice per file. The content hash decode should be able to skip the check, while every other caller keeps verifying by default.

Today AudioStream::open takes a path and a format. For FLAC it calls FlacDecoder::open(path), which sets up an MD5 check whenever the declared signature is non-zero. analyse_file runs audio_content_hash beside fingerprint_audio, and both end up in that decoder, so the MD5 is hashed twice. The fingerprint pass already checks the signature, and by the comment I am adding, its failure is the one that comes first. That makes the second check redundant. I still don't want to remove verification from the decoder itself.

I am putting an Md5Check value on FlacDecoder::open, defaulting to verify. AudioStream::open takes the same value and passes it through for FLAC only; the WAV path ignores it. audio_content_hash gets an overload that takes it, and the old signature forwards with verify, so existing callers behave as before. A test should check two things. A FLAC file with a corrupt MD5 still fails when opened with verify. The same file decodes cleanly with skip.